When a grid has nodes, clicking a column header to sort it sorts every row as if the nodes were not there, so rows leave the node they belong to. Sorting should happen within each node and keep each node's rows under it.

In ClickSort both branches carry a FIXME and sort plainly. The indexed, multi-column path calls QSortIndexed. The single-column path either calls QUnSort, when the click returns the grid to its unsorted state, or sorts normally. A plain sort over all rows does not respect node boundaries, so child rows end up under the wrong node or outside any node. I branch on HasNodes(). On the indexed path I call QSortGroupIndexed instead of QSortIndexed, and I keep the index setup and the column update as they are. On the single-column path I call QSortGroup whenever the grid has nodes.

Within nodes there is probably no stored unsorted order to restore, so the undo case sorts again rather than calling QUnSort. That means I also skip resetting the column to -1 there. A test should check that after a header click, rows stay under their nodes in both ascending and descending order, and on the indexed path. It should also check that a grid without nodes still unsorts on the undo click.